Deleting a record on the disk table fetches the record's page twice: once when the delete reads the record and its storage neighbour, and again for the removal. Deletes should avoid that second fetch, and a delete that fails partway must still leave nothing held, so later commits and rollbacks work.

Right now GetRecordAndNeighbour fetches the record's page, copies the record out, finds the neighbour and drops the page. DeleteRecord then calls FetchRecordPage for the same page number. I want the disk manager to keep the page from the read and hand it to the delete. Keeping it means holding a page, and a commit or rollback refuses held pages. So the delete's frame has to give the page back when it ends, however it ends. A virtual ReleaseKeptPage on the base manager, called from a scope guard, does that.

DeleteRecord reuses the kept page only if it is present and matches both the session and record_id.PageNo. Otherwise it fetches as before. GetRecordAndNeighbour clears any stale kept page on entry. When the neighbour lies on the prior page, that page goes into a separate local so the record's own page stays kept. A test should fail a delete halfway through, for example by removing an index entry beforehand. It should check that the next insert and delete still commit and that the failed delete is fully rolled back.